The settings, account and sync dialogs each draw the gradient header band at the top of their card in their own way. That is three near-identical painters that can drift apart. Give these dialogs one shared header band, with each dialog keeping its own corner radius.

Today the settings dialog has a private HeaderBand in its anonymous namespace. It paints a rounded rect with radius 16 and extends the rect 16 pixels below the widget, so the lower corners are clipped off and only the upper ones show. The account dialog has its own HeaderBand that traces an explicit path with radius 18. The sync dialog reuses a generic RoundedPanel: it fills with a brush callback and squares off the bottom half with an extra rect under WindingFill. All three produce the same visual result, so I'm moving one HeaderBand into the common overlay header and source and giving it a radius parameter. I'm keeping the "extend below and clip" trick, because it is the shortest of the three.

Here the private class goes away, and the header is built as HeaderBand(16, card()), so the settings dialog keeps its 16-pixel radius. The account dialog passes 18 and the sync dialog passes kCardRadius. This lets RoundedPanel shrink to a plain colour fill for the white QR backdrop. The new HeaderBand has to carry the same name as the class I'm removing, so this file must not keep a local copy that would clash with it. The file probably already includes the overlay header, since it uses card(), but I should check. A quick visual check should confirm that the upper corners still line up with the card and the bottom edge stays square.